When standard input fails part-way through a conversion, as when a disk goes away, the result should not depend on how many worker threads are used. A run with several jobs should write every record that was read before the failure, in the same order and to the same files. It should then stop with the same error status and make the same recorder calls as a single-threaded run. Today only failed writes are checked this way. A read failure under the parallel loop has no coverage, so a difference in what gets flushed could go unnoticed.

The parallel loop already has a differential test, AFailedWriteStopsAtTheSameRecord. It runs the same random parameters on one thread and on four and compares status, recorder calls and output files. Read errors have no equivalent. That matters because with several jobs, blocks are read ahead and handed to workers. A read error could surface before earlier blocks are drained, dropping their records, or after extra work has been done. The comment's expectation is that every record before the failure is written and the run then ends with 92. I still need to check how the loop reports that status and whether it flushes pending blocks first.

For the fake input, the simplest route is to subclass FakePlatform and override OpenStandardInput. The returned File hands out the configured standardInput bytes and returns -1 once they run out, instead of a clean end of file. Each read is capped at 777 bytes, so short reads rarely line up with the block size, and the block size is drawn from 1 to 2000. Write and Truncate return false and Close returns true, since only reading matters here. Failing exactly where the data ends, rather than at a random offset, keeps the fake small and still exercises the whole pipeline before the error.

I prefer comparing four jobs against one over hard-coding expected output. The parameters are random from Generator, and the single-threaded path is the reference the write test already trusts. I run 20 rounds from a fixed seed, with input routed through "-" via overrideInput, and collect both out.txt and out/- as the files.

One edge case: the input may end in a partial record when the error arrives. The test pins down only that both thread counts treat it identically, not what the right treatment is. If the comparison fails, the fix probably belongs in the parallel reader's error path, so that it finishes writing the blocks already read before it returns the error. That code still needs a look. The test also needs algorithm and cstring for std::min and std::memcpy.